The headless `calibrate` command waits for both the b1 and b2 indicators on the b1b2 step. The calibration engine now ends that step on a single B reply, which lights only one of the two, so the step would hang. It should finish on whichever indicator comes first and report only that one.

Each entry in `calSteps()` lists the indicators its step ends with. `runCalibration` removes each reported indicator from `pending`. It stops when `pending` is empty or an indicator reports failure. For b1b2 that means waiting for both "b1" and "b2". The engine now lowers the second B wait as soon as it is raised, so 0xB1 gives only B1Ok and 0xB2 first gives only B2Ok. The other indicator never comes, and the tool would probably sit until its time-out and report the step as failed.

Dropping "b2" from the list would not work, because the box may answer B2 first. Special-casing the name in the loop would break the table-driven shape. Instead I add a per-step flag that clears `pending` once any listed indicator arrives. "wake" keeps needing both of its indicators. A first-B failure still ends the step through `failed`. The headless test should expect "b1:1" followed directly by "info-2:1", with no b2 entry.